Opening the key configuration dialog currently blanks one of the key boxes before the operator has chosen one to edit, and an unmodified Escape press closes the dialog. Opening should leave every box showing its key, and Escape should close nothing.

When buildControls finishes, it selects tab index 1 but sets no focus. Qt therefore hands focus to the first focusable child, which is probably one of the capture boxes. Those boxes seem to clear their text when they take focus so they can wait for a key, which is why a box looks blank as soon as the dialog opens. Escape is handled by QDialog's own keyPressEvent, which rejects the dialog. I will give focus to SSTab1 explicitly, with Qt::OtherFocusReason, at the end of buildControls.

For Escape I will override keyPressEvent and declare it protected in the header. The override accepts only a plain Escape with no modifiers and passes every other key on to QDialog, so everything else keeps its usual handling. I would rather not override reject() instead, because cmdCancel_Click probably goes through that path and would be affected too. That still needs a look.

A test should open the dialog with the defaults, wait for it to become active, and check that no CaptureBox has empty text. It should then focus cmdOK and press Escape followed by Return. The dialog must still be visible afterwards, and vkey.dat must not exist.